The UI renderer tests cover hand-made fixtures, but none draws a real game movie. The loading screen should render as expected. On its loading frame the title must sit centred across the upper half with nothing lit along the top edge. On its logo frame the emblem's core must show gold rather than grey. We want a rendering test that checks this and writes PNGs for visual inspection, so regressions in real content show up.

The renderer test file already has helpers: Draw renders the view at a given size, WritePng dumps the result, and FindLit returns a LitBox with count and horizontal extents for a region. I can drive "loadingScreen\\loadingScreen" through m_kit.LoadMovie. I zero the background alpha so only drawn content counts as lit, then advance 0.3 seconds. For the title, I check that more than 500 pixels are lit in the 640-wide band from y 100 to 180, that its centre lies within 4 pixels of 320, and that the top 60 rows stay dark. For the logo I jump the root to "logoScreen", hide _root.disclaimer, and stop logoAnimation at frame 120. Then I sample pixel (320, 160) and require red above 0.6 and more than 0.2 above blue.

This depends on the surrounding work. Invoke no longer refreshes button looks itself; Advance refreshes them every time, even when no time passes. Objects with frames, labels or actions now default to clips. Kerning and the smoothed image fade probably affect the title's extents too. I place the test after the anonymous namespace closes.